In the Data Download window, the outcome of one command stays on screen while the next runs. For example, "Data Download Failed." remains in the process line after a later erase. A failed erase's message also remains after a later download that finds the log empty and has nothing of its own to say. Users then misread old text as the result of what they just did. Each command (connect, download, erase) should show only its own outcome. The message line should also behave like the message lines in the other windows.

Right now lblprocessname and lblmessage are written by each operation and never cleared. An earlier command's text therefore stays on screen whenever a later one writes nothing, or writes only one of the two lines. The test scenario shows both directions. A failed download leaves "Data Download Failed." in lblprocessname through the erase. A failed erase leaves "Deletion Fail…" in lblmessage through a download that ends on an empty log, which says nothing (bar the FP_CLOCK family's box). I'll add a small private startCommand() that clears both labels, and call it at the point each command really begins. In cmdConnect_Click that is after the served-family and m_busy guard. In Cmdtransfer_Click and cmdDelete_Click it is after prepareFolder succeeds and before the device operation opens. That way a command that returns early without doing anything leaves the previous outcome alone. A refused operation still clears, which is fine because it then reports its refusal in a message box.

The message label is currently built by hand as a blue QLabel. I'll build it with WindowParts::messageLabel, as the other windows now do, so it gets the shared look and wrapping. This matters because the long broken-turn outcome has to show whole, and the frames now grow with their layout. I should check that messageLabel with an empty text keeps the styling this window needs. The test should pin down three things: lblprocessname reads "Data Download Failed." after the refused download, both lines are empty after the erase and the following empty-log download as appropriate, and the erase's text still starts and ends as expected.